The flow-worth tests check the three flow kinds only against a fixed schedule of at most 40 payments, at a handful of rates, with one amount per kind. So they never reach the factors' paths for long series, rates near zero, or growth equal or close to the rate. At the ends of int they check only that the arithmetic and geometric worths are finite. The series factors themselves get no limit checks at all. I want flows and series both checked against each payment discounted on its own, with exact values wherever a loop cannot reach.

The test file has three slots today. againstSchedule loops over six rates, n up to 40, s from -3 to 3 and three fixed flows. It builds its expectation inline with powl, payment by payment. extremeCounts compares only the uniform flow at 10 % against known values and checks that the other two kinds are merely finite. extremeFigures repeats the same discounting loop in a second form for six rows whose worth fits in a double although the intermediate series or discount does not. The two loops are near copies of each other. The stress test needs the same per-payment sum, so it belongs in one shared oracle that returns both the sum and the sum of magnitudes for the tolerance.

The factors add payments one by one up to 32 and switch to closed forms beyond that. Near a rate of 0, or with growth equal to the rate, they switch to series. Apart from n = 40 passing 32, none of that is exercised with n ≤ 40 and the current rates. So the grid needs 33 and 40 to straddle the switch, plus 1000 and 100000 for long runs. It needs rates of 1e-15, -1e-8 and 1e-4 for the near-zero series, and 1e300 and -1 + 2^-53 for the extremes. It also needs a geometric flow whose growth equals the rate and one whose growth sits 1e-12 (relative) away. A second arithmetic flow, starting at 50, covers a positive first payment. The row name prints b with %.15g so that the near-growth rows stay distinct.

I'll fold everything into one data-driven slot, worth, with columns for isFlow, kind, i, a, b, n, s, the expected value and its size. A small helper maps rows onto either the flow functions or uniformSeriesWorth, arithmeticGradientWorth and geometricGradientWorth. For a series, s = 1 means valued at 0 and s = 0 means valued at n, so it passes s == 0 as the future flag. The shared oracle also lets the stress test and this test agree on what "expected" means.

Some cases are out of reach for any loop. A count of INT_MAX cannot be summed term by term, so those rows carry values worked out by hand in long double. The perpetuities are 1000, 1500 and 2000. Growth equal to the rate gives N·100/1.1. A future uniform worth overflows to inf. The arithmetic future worth at rate 0 is N + N(N−1)/2. The rate-1e-8 annuity is −expm1(−N·log1p(1e-8))/1e-8. Flows with extreme n and s keep their old expected values, and the arithmetic and geometric ones now get real values too: 1650 and 110/0.06. A row whose expected value is −1 takes the oracle's instead, which keeps the old extreme-figure rows cheap to write.

There are more edge cases to pin. An amount of 0 must stay 0 even where the factor is infinite, rather than becoming nan from 0·inf, while −100 at rate 1e300 must give −inf. Rates of −1 and below must keep using the closed forms: the uniform worth at −1 is inf, and the rows at −2 give −70 and −500. A nan rate or growth must come out nan.

The check itself compares nan, inf and 0 exactly, treating nan as equal to nan. Everything else is allowed 1e-9 of the summed magnitudes plus DBL_MIN, and a failure prints the result to 17 digits. For hand-computed rows the size is just |expected|. UBSan still guards signed overflow along the INT_MIN and INT_MAX paths, as the old extremeCounts comment said.